Opening or re-sorting a cursor with an order on a large table is slow. Every comparison during the sort goes back through the generic value comparison for each order field, and tables already stored in the wanted order pay the full sort cost anyway. We want ordered views built noticeably faster, with exactly the same result as today: ascending by the order fields, nulls first, ties kept in stored order. Tables built by hand with mixed value types in an order field, or containing NaN, must still come out as they do now.

Today RebuildView gathers the indices of the rows that pass the filter into view_ in stored order. When order_ is not empty, it runs std::stable_sort with a comparator that walks the order fields and calls CompareValues on table_.rows[a][field] and table_.rows[b][field] until one differs. The result is right, but every comparison re-reads the Value objects, dispatches on their types and compares them from scratch. A stable sort does on the order of n log n comparisons, each touching several fields, so that work dominates on big tables. An already-sorted table, which is common because tables are often stored in their order, still goes through the whole sort.

The cost lies in the per-comparison work, not in the algorithm. I want to pull each order field's value out of its row once, into a small key that compares as a plain number or byte string. Integer and money both fit a signed 64-bit number, money as its scaled ten-thousandths. Date and float fit a double. Text can be a pointer to the row's own std::string, which stays put because the sort only permutes indices. A null is a key marked absent that sorts before anything present. I'll keep the keys in one flat vector indexed by row times number of order fields. I'll size it for all table rows rather than only the view's, so the comparator can index by row number directly with no extra mapping. The cost is some unused slots when a filter is active. On top of that, one std::is_sorted pass tells me whether the stable sort can be skipped.

The keys only work if every non-null value in an order field has the type that the field's kind implies through ValueTypeOf, because the comparison switches on that one type per field. Rows loaded from a file always satisfy this, but a table built by hand need not. So before building keys I check every order field over the view. On the first mismatch I fall back to the existing comparator with CompareValues, so such tables keep their current ordering. NaN needs care as well. It makes the less-than not a strict weak ordering, so a positive is_sorted answer means nothing there. When any date or float key is NaN I always run the stable sort, as before, and skip the shortcut.

The key comparison has to agree with CompareValues in every case: nulls first, integers and money by value, dates and floats as doubles, text by byte-wise string compare. I still need to confirm CompareValues orders text the same way std::string::compare does, and that Money::Scaled preserves order. Ties must return 0 so stable_sort keeps stored order, which the view already has because it is filled in index order.

Little else needs to change. SortView becomes a private member declared in the cursor header. RebuildView reserves view_ to the row count and calls it. The keepRow lookup afterward is untouched. Value's accessors probably become inline elsewhere, which makes building keys cheap, but this sort doesn't depend on that.

Tests should pin down that ordered views are identical to before. That covers nulls first, stable ties, multi-field orders, and each type: integer, money, date, float and text. It also covers an already-sorted table, a reverse-sorted table, an order combined with a filter, a hand-built table with mixed types in an order field, a float field containing NaN, and keepRow still finding its row after sorting.